The image buffer reaches the bit-depth conversions and a grey blur for its drop shadows under the names ThresholdTo1BitInPlace, TBitmap1To24 and BlurGreyBitmap. The colour-reduction module does not provide those names, and it has no grey blur at all, so the shadows cannot be drawn. I want the module to answer to those names with the documented behaviour. The blur should be a well-defined Gaussian on 8-bit grey images: results fully specified and repeatable, and other images left untouched. The module's start-up description should also say only what the start-up actually does.

The module already has BinarizeByThreshold, which thresholds a 24-bit image to 1-bit and keeps alpha. It also has Expand1BitBitmap, which widens a 1-bit platform bitmap to pf24bit. The image buffer calls these by other names. I don't want to rename them, because other code probably depends on the current names. So I'll declare ThresholdTo1BitInPlace and TBitmap1To24 as one-line forwards. The comments will state that they are the same operations, so nobody expects different behaviour.

The blur is genuinely new. I'll declare a core routine, GaussianBlurGray, that takes left, top, right, bottom and sigma in a readable order. The image buffer's shadows call it as BlurGreyBitmap with the unusual order x1, y1, radius, y2, x2. Keeping that order only in a thin wrapper stops it from leaking into the real interface.

The rule needs to be exact enough to check against an independent reference. It is separable: rows first, then columns. The weights are exp(-(k/sigma)^2/2) for k in -100..100. They are scaled so the whole 201-entry table sums to 65536, and each is rounded half to even, which is std::nearbyint under the default mode. The radius is cut back to the largest |k| where either side is non-zero, but never below 1. Samples past the rectangle's ends repeat the end sample, and each output is (sum + 32768) >> 16. Rounding can make the weights total a little over 65536, so a white area could overflow. Clamping the result to 255 keeps white white.

The edge cases come next. Formats other than rv8g return untouched, as does an empty bitmap. I'll write the sigma test as !(sigma > 0), so zero, negative values and NaN all do nothing. The rectangle is clamped into the image, and if it becomes empty, nothing happens.

The start-up comment currently claims it sets the library-wide quantizer settings to automatic. I'll reduce it to the installation of the quantizer and threshold conversions, and check that the start-up code matches.

Tests should pin down four things. First, the blur matches a reference table computed from these rules. That table should cover a clamped rectangle, edge repetition and several sigmas, using the service's argument order. Second, a zero, negative or NaN sigma, an empty rectangle or a 24-bit image changes nothing. Third, an all-white image stays 255 across several sigmas. Fourth, the two forwarding names behave exactly like the functions they wrap, including keeping alpha and leaving non-24-bit images alone.